Sending data over a WebSocket client connection costs more CPU than it should. Every outgoing frame copies the payload into the write buffer and then makes a second pass over it to apply the mask. The writer should produce each frame with less per-byte work, so that tunnel throughput improves.

Today writeFrame appends the header to wbuf_ with AppendFrameHeader, resizes the buffer, memcpys the payload in, and then, for the client role, runs Mask over the copied bytes in place. Masked frames therefore touch the payload twice. Mask itself goes byte by byte up to a key boundary and then works eight bytes at a time. What I want is one pass that reads from the caller's buffer and writes masked bytes straight into wbuf_. I'll add a MaskCopy helper in the ws framing code that uses 16-byte vectors. I'll also add an EncodeFrameHeader that writes into a raw pointer and returns the header length. Then writeFrame can size wbuf_ to kMaxHeaderSize plus the payload, encode the header in place, shrink the buffer to the real header length plus payload, and either mask-copy or plain-memcpy the payload.

AppendFrameHeader stays, as a thin wrapper, for any other callers. The resize-then-shrink has to be cheap, and wbuf_ becoming a ByteBuffer probably helps because it likely avoids zero-filling; that needs a check. Mask should also build its key vector from the offset, so it works at any starting alignment. Tests should compare MaskCopy and Mask against a byte-by-byte reference for lengths around 16-byte multiples and for nonzero offsets. They should also decode frames at payload sizes near 125, 126, 0xffff and 0x10000, both masked and unmasked.